When the set-about-artwork mode fails, for example because the PNG is missing, is not a PNG picture, or the copy would overwrite the picture, the error box appears while the "Setting about box artwork. Please wait..." box is still on screen. This suggests the work is still going on. Every error from this mode should appear on its own, after the busy box has gone.

Right now RunSetAboutArtwork shows a CBusyDialog and then calls SetAboutArtwork. That function, and ReadArtwork beneath it, call ShowError themselves, so each failure message pops up while the busy box is still visible. Only after the call returns do I clear the busy cursor and hide the box. The success box is already shown after the Hide, so only the errors are wrong. I could instead hide the busy box from inside the artwork code, but that would tie file-writing logic to a dialog it does not own. It is cleaner to have the writer return its reason. So I need WriteAboutArtwork, which fills a problem string instead of showing a box, and ReadArtwork has to hand its reason up the same way. SetAboutArtwork remains as a wrapper that shows the error for any other callers.

In RunSetAboutArtwork I put the busy box in its own scope, so it is hidden and destroyed before any message box. Then I show the problem if there is one. An empty problem is possible: when the source executable cannot be opened, the writer fails without a reason, so I show nothing and still return 1.

A test should walk through several failures: missing arguments, a missing picture, a picture that is not a PNG, and copying over the picture itself. Each case should check the message text, that no CBusyDialog is shown beside it, and that the exit code is 1. The success case should also check that its box comes alone.